When the Spanish lexicon is merged, a translation that only the FreeDict forward dictionary supports is dropped. That loses real senses that Apertium happens not to cover. For example, "advocate" should offer "abogado" (the person), but Apertium knows "advocate" only as a verb, so the noun sense disappears. Such FreeDict-only translations should be kept when they clearly supply a part of speech Apertium is missing for the English word. Core English words should not lose whole senses just because one source leaves them out.

In `mergeSpanishLexicon`, each candidate Spanish item gets a source count from `evidence.sources(english, spelling, item)`. It is added only when that count is not exactly `FreedictForward`, which means a translation backed by the FreeDict forward dictionary alone is always skipped. That filter exists for good reason, because FreeDict-forward-only pairs are noisy. It goes wrong, though, when the lone source is filling a real gap, and "advocate" → "abogado" is the example. Apertium lists "advocate" only as a verb and "abogado" only as a noun, so nothing else ever confirms the noun sense.

I don't want to relax the filter across the board. I only need to recognise this particular shape of gap. Both Apertium lexicons (`lexiconEnglishSpanish`, `lexiconSpanishEnglish`) are already passed into the function, so I can collect, for every English and every Spanish lemma, the set of parts of speech Apertium assigns it, reading both directions. A FreeDict-only candidate is then let through when Apertium knows the Spanish word only as a noun and never gives the English spelling as a noun. I'm putting this in a small class next to `Evidence`, built once per merge, because rebuilding those sets per candidate would waste work. The `sources` value is left alone, so ranking still places these candidates below corroborated ones.

Several edge cases decide the exact rule. A part of speech is taken as the first tag, and all verb tags starting with "vb" collapse into a single "vb". Otherwise a word tagged as different verb kinds would look like several parts, though the "only noun" comparison would come out the same. I require both lemmas to be present in Apertium. If either is missing, nothing is known and the old rejection stands. I also require the Spanish set to be exactly {"n"}, not just to include "n". That avoids function words, which the lexicons tag inconsistently ("everybody<prn>", "cada<det>"), and mixed-part words where the mismatch may be noise. The English lookup uses `spelling`, Apertium's form, and the Spanish lookup uses `item`, which is the accented form when one exists. I need to check that this matches how Apertium writes its Spanish lemmas. The rule is deliberately one-way, noun only, because that is the gap I can defend. Verb-only or adjective-only gaps stay excluded for now.

The duplicate check against `candidates` is unchanged, and the new condition only widens the first half of the test. Nothing outside this function should need to change, although any expected-output fixtures for the merged lexicon will probably shift.

A test should check four things. "advocate" keeps "abogado" when FreeDict forward alone supplies it. A FreeDict-only pair where the English word already has a noun in Apertium is still dropped. A Spanish word tagged with both noun and another part is still dropped. A pair where either word is absent from Apertium is still dropped.